With a whole large list selected (after Select All), typing in the search field becomes slow. Each keystroke looks up every selected item's place in the list again to show the selection in the table. It also compares or copies the owner's full selection on every configuration push. Select All itself is slow too, because building every identifier costs an allocation each. Searching with a large selection should cost little more than searching with none. Pushes that do not mean to set the selection should leave it alone. The owner should have a cheap way to tell whether the selection has changed.

Today `applySelectionToTable` does all its work from scratch on every call. It walks `m_selectedEntryIDs` against the list's items to find each one's position. It guesses the slot just after the previous match, and only looks an identifier up when the guess fails. It then finds the row of the last selected item, sorts the positions if they are out of order, and walks them against `m_rows->shown()` to get the table rows. The guess keeps the lookup linear, but it still touches every selected identifier. Probably every search step reaches this function, so a vault-sized selection is paid for at each keystroke even though neither the selection nor the items changed. `setConfig` adds a full vector comparison on each push.

The positions depend only on two things: the selection and the items array. I want to keep them as long as both stay the same. The items are easy to tell apart by pointer. The selection is not, and comparing the identifier vectors is exactly the cost I am removing. So I wrap the vector in a small `Selection` class. Reading goes through `ids()`, and every write goes through `change()`, which stamps a new revision. The revisions come from one process-wide atomic counter, so no two selections of any list share one. The owner can then hold on to a revision, through a public accessor, and judge a large selection only when it changes. Every mutation site has to move to `change()`: the row selection keys, `selectFirstRow`, `select`, `selectAll`, `deselectAll`, `setSelectingMultiple`, the table delegate callbacks, `setConfig` and `show`. Calling `change()` when nothing changes would defeat the point. So `show` first checks with `any_of` whether any selected item is gone before it erases. `setConfig` only assigns when the config actually names a selection that differs from the current one, which means the config's selection becomes optional.

The cache holds the revision, the positions in selection order, and a sorted copy. The sorted copy is kept only when the order is not already ascending, so the common case stores a single vector. The cache refers to the items through a `weak_ptr`, not a `shared_ptr`, because a large list's items are released on the worker. Holding them strongly would keep stale arrays alive and move that release elsewhere. If the old items are gone, `lock()` yields null and fails to match the current items, so it stays correct.

`selectAll` already knows the answer: the positions are `m_rows->shown()` in order, and ascending. I seed the cache directly so the first search after it costs nothing. The remaining cost of Select All is `shownEntryIDs` allocating one string per row. At 4096 rows or more I fill a presized vector with `concurrentPerform`; smaller lists stay serial. Each row writes only its own slot.

Some edge cases need care. When items contain repeats, guessing stays disabled as before. The last row is still found by walking the selection order backwards, not the sorted order. `ascending()` must fall back to `inOrder` when `sorted` is empty. An empty selection yields empty vectors, and that is fine.

Tests should pin down the following. A push with no selection keeps the list's own selection and its revision. Pushing the same selection again does not move the revision. Naming a different selection replaces it and moves the revision. The existing test that the table shows the selection through every change must still pass with the cache in place.